The calibration tests for the conic conformal model feed it reference points that do not lie on a real cone, so they never show whether the model can fit true conic geometry. The tests need points that do, so a broken conic fit is caught.

Today `Calibrate` has a branch for `cmUTM`, which converts each grid point with `ZoneUTM` and adds it as a UTM point. Every other model shares the remaining path, which probably places pixels with `PixelX`/`PixelY` on a rectangular grid. For `cmConicConformal` that data has straight, parallel meridians and straight parallels. A conic fit could pass or fail on it without telling us much about real cone-shaped maps.

I'll add a dedicated branch ahead of the UTM one. It puts the pole at half the image width, 3000 pixels above the top edge. The radius grows by `ImgH` across the latitude span, and the angle is 0.02 radians per degree of longitude away from 15°. The results go through `std::lround`, so each point carries up to half a pixel of error. The `points` cutoff and the 3×3 lat/lon grid stay as they are. The test should check that a conic calibration built from these points reproduces their pixel positions within a small tolerance. If it can, it should also check a point between the grid nodes.